The schematic menu items in the main window go straight to the schematic action without first writing the order file that the drawing step reads. A plant that is not designed yet should only show its message. A designed one should get a fresh order file (DxfOrder.tmp) before the schematic is shown, printed or exported.

Right now MDIForm1::Schaltschema picks a description from its ziele table by ziel and goes on from there. Nothing builds the order file beforehand. So the drawing side would work from a stale or missing file. I want one entry point to handle that for every schematic target. That is why the guard goes at the top of Schaltschema and not into each menu slot: Mschaltschemazeigen, MinDXF and the others all funnel through it. I construct a DXFOrderAufbau and call AufbauOrderdatei(). If it returns false, I return early. That builder probably shows its own message, such as text 2206 for an undesigned plant, so Schaltschema stays silent on failure. I still need to check that it reports every failure itself.

The test should pin down both cases. In the first, an undesigned heating project shows exactly one box with LadeText(2206), and no DxfOrder.tmp appears. In the second, the plant is marked calculated and designed in GlobDatenHeizung, and MinDXF writes the file. That file is CRLF-terminated, starts with the [ORDER] keys, contains the Kessel.dxf symbol line with 90 kW, and ends with [ENDE]. The one box that still shows must not be the 2206 message.